When a list's first-record marker is found at the start of every member and nowhere before the first, the marker chooser accepts it for the whole page, even if the same marker turns up again after the list. That happens when a footer uses the same markup as the entries, such as a navigation list or a signature link, and the run then makes records out of that footer. Such a list should instead be read from one element of the page, a text that ends before the footer, so that only the real entries become records.

Today ChooseAmong evaluates every candidate over the whole page. It returns right away when no candidate applies, or when the best one holds all of FMembers. Only when the best falls short does it call ElementKeyFor. That function walks back from the start tag of the common ancestor, one token at a time, until the key text first occurs at its own position and not again before the list ends. It then evaluates the candidates inside that text and keeps the result if it beats the whole-page choice. The early return on Holds is the gap. A marker can hold for every member and still occur after the list, which I take to be what best.After counts, and those later copies become records.

So the first change is to the early return. It should fire only when the best choice holds every member and has nothing after the list. Otherwise the element texts get a chance to do better. The first text to try is still the container's. I also want a second kind of text for the case where the container is no help, for example when the footer sits inside the same ancestor as the list. The text that the run reads in element mode ends where its identifier next occurs. So if some element just after the list has a start tag that also occurs before the list, and not in between, that tag bounds a text that stops exactly at the footer.

I am splitting the old function into pieces rather than bolting the new case onto it. ElementTextAt holds the shared test: the key's first occurrence in the page is at the given position, and its next occurrence is not before the last member's End. It also builds the text, which ends at that next occurrence or at the end of the page. ContainerTexts keeps the token-walk from ElementKeyFor but returns a list with at most one entry. ClosingTexts looks at nodes after the last member, skips any that start before the list end, and tries at most MaxClosingKeys of them, with the limit set at 8. For each one it finds the first occurrence of the start tag in the page up to the list start. ChooseInElements compares every candidate in every text directly against the running best, and sets ElementKey on whichever wins. That replaces the old pattern of picking a local best first and then comparing it, and it should give the same result as long as Better is consistent.

The closing texts are tried only if the best still has After greater than zero once the container text has been tried. This keeps a good container result from being replaced by a narrower guess.

There are a few edge cases to consider. A start tag that occurs inside the list between its first copy and the list end fails ElementTextAt and is skipped. Descendants of the last member start before the list end and are passed over without counting against the limit. If no closing text beats the whole-page choice, the original choice stands, with its records after the list. That is no worse than today. The comment on TMarkerChoice will also describe both kinds of identifier, so the header agrees with this behaviour.

Tests should cover several cases. One is a page whose entries are followed by a navigation list of the same markup: the run should read from the text that ends at that list and make no footer records. Another is a footer inside the container, so that only a closing text works. I also need a case where the marker holds and nothing follows the list, to check that the whole-page choice still returns unchanged. Last, the case the old code handled, where no marker holds in the whole page, should still be solved by the container text.